The `check` command accepts parameter sets whose weaknesses it does not report. A curve with h*n = p + 1 (supersingular, trace 0) passes unflagged. So does a base-point order n far smaller than p with a large cofactor, and so does a curve whose quadratic twist has only small prime factors. `check` should report each of these as its own verdict in both text and JSON output. The pass/fail summary should count them, so users are not told a weak curve is fine.

The CLI tests for `check` hard-code the size of the check list in two places. The JSON test asserts that `report["checks"]` has 16 entries. The text test expects 17 newlines: one verdict line per check plus the summary line. The core now gains three checks: not supersingular, subgroup size, and a twist-security warning. `kCurveCheckCount` becomes 19, so both literals are wrong. Rather than bump them to 19 and 20, I'll include `velmorax/CurveChecks.h` and compare against `kCurveCheckCount` and `kCurveCheckCount + 1`. That way adding the next check does not break these tests for reasons unrelated to what they test. The JSON comparison needs a `size_t` cast, since the constant is `uint32_t` and the json size is `size_t`.

The text fixture `set.json` already fails the embedding-degree check with "n divides p^2 - 1 (embedding degree 2)". Degree 2 is what a supersingular curve gives, and here h*n equals p + 1. So the new check must fail too, with the message "h*n = p + 1: the curve is supersingular (trace 0, embedding degree 2)". I'll pin that exact FAIL line. The summary moves from 1 to 2 failed checks. The warning count stays at 1, the 59-bit order warning. That probably means the twist check does not warn on this fixture, and I should confirm that against the real output rather than assume it.

The parameterized `ReportsEachFaultInTheCheckThatOwnsIt` cases only look up verdicts by prefix, so existing entries should still hold. I still need to look at whether any of their parameter sets now trip the new checks. If one does, its `Status` or `passed` expectation changes. It would also be worth adding cases for the small-subgroup and twist faults.